The trend-window test against the virtual module expects 0.75 for the first "output" point. That does not match what the module actually reports for 750 counts on its own scale (Pt100, 0..100.0 °C) mapped onto its 0..10 V output, which is 7.5 V. The test should check the real output value.

In againstTheVirtualModule, the test starts test mode with btnTestON and waits for at least three points on the "measured" curve. It then checks that the first measured point is -17.0 and the first "output" point is 0.75. The measured value is in volts on the -20..20 V range, as the editor shows it, and that part still holds. The output expectation does not. The module takes 750 counts on its own scale, Pt100 0..100.0 °C, so that is 75.0 °C. Mapped onto its 0..10 V output, that gives 7.5 V, not 0.75. The old comment and value probably treated the counts as a raw fraction without going through the scale.

The fix is to change the expected value to 7.5 and rewrite the comment to show where it comes from. I will not loosen the comparison, because an exact QCOMPARE keeps the curve tied to the module's scaling. The axis-unit check and the strictly increasing x check stay as they are.